A skin can define several surfaces with different root sizes, such as a compact face and a full face. Switching the current surface keeps the window at its old size, so the new face is stretched or squeezed into the wrong area. The window should take the size of the surface being switched to.

FindSurfaces records each surface's views node and root view, and SetCurrentSurface resets focus and capture state, sets current_, reopens and invalidates. Nothing remembers how big a root was meant to be. The root's Width and Height are only its markup size before layout to the root area, so I capture them in FindSurfaces, right after AttachManager, into a new size field on Surface. In SetCurrentSurface I ask for a resize only when both dimensions are positive and the size differs from rootSize_. That skips surfaces that declare no size and equal-sized faces.

I don't resize the window from the manager directly. Instead I queue a window request through QueueForWindow with a new kSysWindowResize event carrying the point. ZPaneWindow::ProcessWindowRequests then calls SetClientSize on the main window, and the normal resize path lays the surface out. Tests should check that switching to a differently sized surface queues the resize event with the right point, and that the window honours the request.